When tracking is switched on for an object (a planet, a comet, a catalogue star or deep-sky object), the sky render does not keep the view centred on it. A comment in the render pipeline even says that re-centring waits for the bodies, but nothing does the re-centring. The rendered frame should follow the tracked object as time advances, except while a smooth view move is running or tracking is suppressed. Each frame should also publish the bodies' positions to the "Planets Location" section for other programs, when that option is enabled, so they stay in step with the view.

Today RenderSky computes the frame, then the Sun inputs and the eclipse factor, and moves on to drawing. The comment at step 4-6 says re-centring on a tracked object waits for the bodies, but nothing between ComputeFrame and ComputeSun re-centres. So ViewState::Tracking has no effect on what gets drawn. The bodies' positions are also never written out for other programs, even though the scene now carries a writePlanetsLocation flag and a PlanetsLocationMemory.

The centring logic already exists in astro: TrackObject takes a CentringContext holding the view, the projection tables, an optional BlockObjectCatalog and a FrameSolarSystem, plus the GSC mode. It returns whether the view moved. I plan to build that context from the scene in a small helper, TrackObjectInView, and call it right after ComputeFrame. When TrackObject reports a move, I call ComputeFrame again so the frame matches the new centre before anything reads it. I prefer this to putting tracking inside ComputeFrame or after the Sun step. Doing it here reuses the bodies the first frame pass computed, and it leaves ComputeSun and everything after it working on the final frame.

There are several edge cases. The helper returns early when Tracking is off, TrackingSuppressed is set, or scene.smoothMoveRunning is true, because a smooth move must not fight the tracker. scene.data may be null, so I build the catalogue only when a data set is there and otherwise pass nullptr. The comet position callback has to reject negative indices, indices past cometStates, and positions that are not finite, and return nullopt for each. The comet compute callback needs more care. scene.comets may be null. The index has to stay under both comets->count and state::kCometFileLimit. cometStates may be shorter than the table, so I resize it before writing. scene.options may be null too, so I fall back to a default AppOptions for CometBright and CometKyori.

Writing the planets location goes right after ComputeSun. I guard it with writePlanetsLocation and skip it when a computeSun override is installed, since the bodies are probably not filled by the real pass in that case. The header needs the comets table pointer, smoothMoveRunning, the location flag and memory, and cometStates. The caller will probably have to set smoothMoveRunning and writePlanetsLocation; that still needs a look.

Tests should check four things. A tracked planet ends up at the view centre after RenderSky. Nothing moves while smoothMoveRunning or TrackingSuppressed is set. A null data set or a null comets table still renders. A comet index out of range is ignored rather than read. The benchmark's comet table exercises the comet path at scale.